Three places in the code look up a Windows shell special folder (the Programs menu, the desktop, and others) with copies of the same lookup-and-free logic. The copies drift: one clears the path on failure, another does not. There should be one shared lookup with consistent failure behaviour.

Today DefaultShortcutFolder asks the shell for CSIDL_PROGRAMS, and GetDesktopFolder does the same for CSIDL_DESKTOP. Each calls SHGetSpecialFolderLocation, then SHGetPathFromIDListA, then frees the item list with CoTaskMemFree. A third file has a file-local GetSpecialFolder that returns void and empties the path on failure. GetDesktopFolder leaves whatever SHGetPathFromIDListA wrote when the lookup fails. I'll move a single GetSpecialFolder(csidl, path) into the Win32 folders module, next to IsFolder and CreateFolderChain. It returns whether the lookup succeeded and clears path[0] on failure. Returning a bool keeps the fallback in DefaultShortcutFolder (FirstFixedDriveRoot) as simple as before.

The module needs <shlobj.h> after <windows.h>. The three callers include folders/folders_win32.h, the header presumably gets the declaration, and the local copy goes away, so the linker sees no duplicate. I should check that no caller of the old void version depends on its return type. A test should check two things: a failed lookup (an invalid csidl) returns false with an empty string, and CSIDL_DESKTOP returns true with a path that IsFolder accepts.